Whether the vector-path requirement is disabled for the baseline-only test program depends on a compile-time macro, QEV_TEST_BASELINE_ENGINE, in this shared header. Any translation unit built without that define gets the wrong answer. The shared test helpers should tell whether they are running in the baseline-only program consistently, without depending on each file's preprocessor setup.

Right now vectorPathsRequired in this header picks its behavior through the preprocessor. When QEV_TEST_BASELINE_ENGINE is defined it discards kernels and returns false. Otherwise it checks QEV_REQUIRE_VECTOR_PATHS for exactly "1" and only then calls processorReports(kernels). Because the branch sits in an inline header function, each including file decides it separately. Files compiled without the define may treat the baseline program as needing vector paths, and two compilations of the same inline function can then diverge. I plan to take the answer from a runtime query, baselineEngineProgram(), declared in a new baseline_program.h and probably defined once per test program.

I'm choosing this over pushing the define into every compile line of the baseline target, because a build-flag fix is easy to miss again. With the query, the function has a single body, and the environment-variable path only runs when the query returns false. I still need to add the header and a definition to each test program: true for the baseline-only one, false for the rest. Tests should pin down two things. In the baseline program, vectorPathsRequired returns false even with QEV_REQUIRE_VECTOR_PATHS=1. In other programs, the existing env-plus-processor logic is unchanged.